Under contention, a worker can be lost. An idle thread is taken off the idle list under the idle-thread lock, but its worker is stored in `handed` only after that lock is released. During that window the thread can offer itself again and be taken by a second thread. It then receives two hand-overs, and the first worker is stranded, because its owner is a thread serving another worker. Each thread taken from the idle list must receive exactly one worker, and it must not be listed again until it has picked that worker up.

Today takeIdleThread pops a thread from idleThreads, clears onIdleList and releases the lock. The handing thread then calls deliverWorker, which does a plain release store into `handed`. offerIdle re-lists a thread when it is not on the list and `handed` is null. Between the pop and the store, both conditions hold, so the thread can re-list itself. A second chooser can then take it and also store into `handed`. One store overwrites the other, and the overwritten worker names as its owner a thread that will never serve it. The check fails because it reads `handed`, which is written outside the lock, while being listed is decided under it.

I want a marker that is set under the idle-thread lock at the moment the thread is taken. offerIdle must refuse to re-list while the marker is set. The thread clears it itself in waitForWorker when it exchanges its worker out of `handed`. That makes "taken but not yet picked up" visible to offerIdle under the same lock that governs listing. Relaxed ordering on the flag probably suffices: it is set under the lock, read under the lock in offerIdle, and cleared by the owning thread together with the exchange. I also want deliverWorker to exchange instead of store, and to assert that the previous value was null. waitForWorker should assert that `self->worker` is empty, so any double hand-over fails loudly. The flag belongs in OsThread with a comment on its locking, and the invariant comment in the pool header should be updated. A stress test should have many threads park and offer while others take and hand. It should check that no delivery sees a non-null `handed` and that every worker gets run.